The gradient routine for the Kalman log-likelihood has no way to handle missing observations. A NaN in y should count as missing, the same way kf_missing_loop treats it, so that the routine returns that log-likelihood and its gradients.

Today the header comment for kf_grad_outputs says the routine returns the log-likelihood of kf_hot_loop's full covariance recursion and its gradient with respect to every input. It says nothing about NaN in y. So a sample with gaps cannot be differentiated, even though kf_missing_loop already defines a likelihood for it. The gradient routine should treat NaN entries as missing and then equal kf_missing_loop's log-likelihood. I reuse that routine's convention rather than adding a mask argument or a flag, so the two agree by construction. The arena's tape stays one row per period.

One edge case matters for the implementation. With a missing value in the sample, the covariance never settles, so any steady-state shortcut has to stay off and the full recursion has to run for every period. The -1102 return and the zeroed gradients on a failed factorisation stay as they are. The forward pass and the reverse sweep both need to skip missing entries consistently. This probably needs a look wherever the tape rows are written. Tests should pin three things: the loglik matches kf_missing_loop on data with NaNs, including whole missing periods; the gradients match finite differences; and a sample with no NaNs gives the same result as before.